Three places each work out what an image is drawn over: the image lister, the image composer and the slot lookup in the replace path. Each repeats the "listed as its own underlay means plain" rule and each spells out that overlays are 4-bit bodies. I want one shared rule and one shared overlay form, so these places cannot drift apart.

In find_slot I call underlay_of_in on the underlay table and then reset slot.underlay_item when it equals slot.item. When an underlay remains, I hard-code PayloadForm::Body4 with a comment saying every overlay is a 4-bit body. The compose path and archive_image_records repeat that self-reference reset and that Body4 choice. If one of them forgets the reset, a self-listed image gets treated as an overlay of itself, and the three places may report different forms. A shared helper in the archive header that answers "what is this drawn over, or nothing" is better than fixing each call site, because the self-reference rule becomes part of the query and cannot be left out.

Alongside it I want a named overlay form constant in the payload-form header. The compose path can static_assert that this form matches the 4-bit decoder it actually calls. find_slot then uses the shared helper and the constant, and the reset line goes away. Tests should pin down three cases: a self-listed item yields a plain slot classified by classify_payload; a real overlay yields the overlay form along with a composed underlay; and an item with no table entry behaves as plain.